The engine and the edit controller each keep their own copy of the programs, the current program index and the stored parameter values, with separate rules for loading, renaming and validating them. The two copies can drift apart. Both should keep this data the same way and follow the same rules, so that the controller mirrors the engine faithfully.

Today the engine header holds `programs[kNumPrograms]` of `TarnwellProgram`, a `Relaxed<int> program` and a `storedValues` array. The engine code spreads rules across several functions. `storeParameter` rejects non-finite values, writes into the current program and into `storedValues`. `renameProgram` truncates the name to `kProgramNameSize - 1` characters, and `programName`/`programValue` check bounds. The constructor loads the factory programs. The controller duplicates this with `values`, `programValues`, `programNames` and its own `program`, fills them from `kFactoryPrograms`, and copies everything field by field in `setComponentState`. That duplication is why the two sides can disagree.

I want one program-set type that owns the values, programs, names and current index, and that carries the finiteness check, name truncation, bounds checks, factory defaults and save/load to `EngineState`. Both the engine and the controller will hold one as `parameterSet`. `currentProgram` then reads `parameterSet.current()`. `tailFrames` and `setParameter` read values through it, and `loadState` replays `parameterSet.value` into `setParameter`. Its fields must stay readable from any thread, as the relaxed atomics are now. Tests should pin down that:
- a NaN store is rejected;
- a long name is cut to 23 characters;
- an out-of-range select leaves the program unchanged;
- a save followed by a load round-trips;
- a fresh set starts with the factory programs.